Three things about how the match presents itself need fixing. Pressing F10 holds the game, but the screen gives no sign of it, so the match just looks frozen. When a player is above the top of the screen, nothing on screen shows where they are. When the match ends with one player left, the winner picture rises without saying who won. The paused field should darken under a clear pause sign that goes away when F10 is pressed again. Off-screen players should get a marker at the top edge. The winner picture should carry the winner's name, in that player's colour.

Right now TJuego::Render draws the back panels, the entities and the front panels, then flips. Nothing in it depends on `paused`, so a held match renders the same as a running one. ShowWinner calls manager->PresentWinner and then RisePicture with the single winner image. RisePicture loops over an offset that starts at kPictureRise, draws the picture at that offset each frame without clearing, and draws it once more at zero. No part of this knows which slot won.

I am putting the overlays at the end of Render, after DrawFrontPanels and before the draw target is reset, so they sit on top of everything. The off-screen markers come first, through a new manager->DrawOffScreenMarkers. They are per-entity knowledge and belong with the manager, not the game. Then, if `paused`, DrawPause runs. To dim the field I need something I can stretch over the whole screen. I could add a rectangle-fill primitive to the media layer, but a static 1×1 image with one opaque black texel, scaled to kScreenWidth × kScreenHeight and drawn at alpha kPauseDim, works with the calls I already have. I build it lazily the same way NowhereTarget is built. After the shade I call ResetTransform so the scale and alpha do not leak into the sign. The sign then comes from resources->GetPauseSign(), which is drawn at its centre, so it goes at the screen centre. I also need to check that SetColor is put back to white before the next frame. The pause sign draw sets it to white, which covers that.

For the winner, I need the slot. WinnerSlot returns the first slot whose GetPlayerState is not kPlayerOut, or -1 when there is none. ShowWinner is only called with exactly one player left, so -1 should not happen there. Even so, GetWinnerName is documented to return null outside 0…3, so a bad slot gives a null name instead of going out of range. I still need to check that media::DrawImage accepts a null image without trouble. ShowDraw also uses RisePicture, so the new `name` parameter defaults to nullptr, and the draw picture stays as it is as long as a null draw is a no-op.

The name has to move with the picture. A helper draws both at the same offset, with the name at (kWinnerNameX, kWinnerNameY + offset) on the ribbon. The back buffer is never cleared during the rise, so anything translucent would leave a smear behind. The name has to be opaque where it is drawn, the same as the picture, so each frame fully covers the one before.

Other files change alongside this one. TRecursos has to load the pause sign, the per-player names and the markers. The header comments and declarations in TJuego need updating. The direction arrow is reworked to read over pale skies too, with alpha blending starting at 0.7 instead of additive light. The label styles move out of the puppet drawing code.

For tests, one should send F10 down and up, take a frame while paused, then F10 again and take another. The centre pixel should be the pause sign colour only while paused. A corner of a light grey field should be dark while paused and back to exactly 0xFFC0C0C0 afterwards. Another test should kill player 0 of two early, capture a frame while the picture is rising, and count pixels in column 400. Player 1's name colour should appear there and player 0's should not.